The compiler can be loaded as a library and may run on a host thread with only 1 MB of stack, which is the Windows default. Deeply nested expressions currently use a lot of stack at each level. Nesting that stays inside the 1000-level limit could overflow such a stack before the depth guard ever reports. I want a few hundred levels of parentheses, unary operators, calls, or a mix of them to compile fully on a 1 MB stack. Anything past the limit should stop with exactly one report and never crash.

The parser counts nested expr and stmt calls in depth and stops at MAXDEPTH, 1000, with the single report "expression or statement nested too deeply (max 1000 levels)". That guard only works if 1000 levels fit on the stack, and the existing tests run on the test runner's own thread, whose stack is probably much larger than 1 MB. At present climb handles a binary operator's right operand by recursing: shortcircuit calls expr(1, p) for the right side of && and ||, and the other operators do the same. So a form like "1+(" costs a climb frame and an expr frame per level, and every primary frame may also carry pushstring's MAXSTRLEN buffer if the compiler inlines it. A few hundred bytes multiplied by several frames per level is too much for 1 MB.

The obvious shortcut is to lower MAXDEPTH, but that rejects programs that are legitimate today. Running the compilation on a thread we create with a large stack would depend on the host, which we don't control. I prefer to make each level cheap. climb keeps a small fixed array of operators waiting for their right operand. Each entry holds a jump to patch for && and ||, the precedence, and the opcode. Precedences of waiting operators rise and a token's high byte is at most 0x20, so no more than 11 wait at once. I size the array at 12 and still check the bound. shortcircuit then only emits DUP, NOT for ||, JFALSE and POP, and returns the jump instead of recursing. The primary and postfix part moves into operand. pushstring is marked noinline so its buffer stays out of the recursive frames. The depth comment changes too, because the right operand of a binary operator is no longer a level.

The tests need a way to run code on a 1 MB stack. I'll write a small helper that creates a pthread with that stack size, runs a lambda on it, and joins it. The file then needs pthread.h. A repeat helper builds the long sources.

For the positive case I nest 500 levels each of "1+(", of alternating "- " and "! ", and of "f(1+". Each is assigned to x inside g, after a one-parameter f. I want more than a no-errors check, so I pin the final origin. f starts at 7 and is 4 bytes, so g starts at 11. Parentheses give 2 + 1000 + 3 + 500 + 3, unary gives 2 + 3 + 500 + 3, and calls give 2 + 2000 + 3 + 1500 + 3. The last three bytes must be 01160A: ASSIGN, POP, RETURN. A mixed "-f((" repeated 166 times makes 498 levels, still under the limit, and only needs to compile cleanly. Between shapes I call resetAll so that origin and the error state start fresh.

For the negative case I repeat each of "(", "- ", "f(", "x[", "1+(" and a long chain of binary operators ending in "<<" 20000 times. Each run must give ecount of exactly 1 on the small stack. The operator chain matters most, because it exercises the waiting array as well as recursion. The code image can fill before depth reaches 1000, and that stops compilation without the nesting message. So the message text, up to " in line", is compared only when codefull is clear, while the single error count always holds.

The lambdas capture by reference and run on a thread that is joined before the loop moves on, so the shape and level strings outlive them. A failed ASSERT inside the helper just returns from it, which is acceptable for a void test helper.